Folders::tempDir() can now return an empty string when the program's private temporary folder cannot be created, and it never hands back the shared folder in that case. The two preview commands do not handle this. The plain preview would create a relative path and write the preview file into whatever the current directory is. The WAP preview would build a "tmp" folder from an empty base. Both should instead report that the preview could not be created and stop.

Today tempPreview calls Folders::tempDir(), calls mkpath on whatever comes back, and joins the preview file name onto it with QDir(folder).filePath. An empty folder would probably resolve against the working directory, so the preview bytes could land somewhere unrelated. wapPreview likewise wraps QDir(Folders::tempDir()).filePath("tmp") and passes the result to CreateDocumentWAPPreview. That function empties its target folder, so it must never get a folder that is not inside the private one. I am not relying on CreateWAPPreview rejecting foreign folders. I check for the empty case first.

In tempPreview I compute the name up front and only call mkpath when the folder is non-empty. The path falls back to the bare name, only so that the existing critical message "Die Vorschaudatei '%1' kann nicht geschrieben werden." still has something to show. Then an empty folder short-circuits before WriteDocumentBytes is ever called, and control goes to the same error branch. That branch keeps the rule that an old preview is never shown as the current one. In wapPreview an empty own folder gives an empty target, and that short-circuits into the existing "Die WAP-Vorschau konnte nicht erstellt werden." box. Tests of the folder code should pin down that tempDir returns empty rather than the shared folder when creation fails. The WAP preview tests should confirm that foreign folders are never emptied.